The multiplication drill programs share their sheet-run test helpers by reaching into each other's test folders. The times-table tests own a product-checks header that two other multiplication programs include by relative path, and column multiplication owns a run-checks header that the integer-multiplication tests borrow the same way. Each family also describes its windows in its own ad-hoc table. I want the times-table tests to use checks shared by every drill program. Each window's expectations, including problem count, page texts and whether repeats are allowed, should be stated openly and checked the same way everywhere.

Right now the times-table test includes a local "product_sheet_checks.h". It takes numbers and pairsWhere from a product_checks namespace and derives its run fixture from product_checks::ProductProgramTest. Its EveryWindowMakesAndPrintsItsSheet test passes expectEveryWindowWorks a table of sixteen rows. Each row holds the button, the window, the guard flag, a numbered flag, K, and the answer size at the bottom. The multiplication-basics and two-digit tests include the same header through "../timtab/…". The integer-multiplication test pulls "../colmul/sheet_run_checks.h". So one program's test directory has quietly become a library for others, and there are two competing helper sets.

I am moving everything onto a common set of headers under tests/support: menu_checks, sheet_checks and window_run_checks. The helpers now live in the testing namespace, so the existing pair-rule test calls testing::pairsWhere and testing::numbers, and the fixture derives from testing::DrillProgramTest. I considered keeping a product-specific runner, but that would leave the header in timtab's folder still serving other programs. A single window-run description works for every program, because how each problem line reads is a parameter. For products, that is testing::operationLines with "×" and std::multiplies<long long>, which is why I need <functional>. The last argument is false here because none of the times-table sheets are numbered, which matches the old numbered flag.

The old table left implicit things the shared runner now wants stated. The problem count is 20 for the sheets with 12-point answers and 40 for those with 10-point answers. K carries over as 5 answers per footer row. Whether a sheet may repeat a pair is also given explicitly. The existing SheetsDrawTheirTablesOnly test already compares sheet.repeatKeys.empty() against row.repeatsAllowed, so the "△" sheets, which have fewer distinct pairs than problems, need the flag set, or the run check would wrongly expect distinct problems. To reach that flag I also have to spell out the fields before it: answer size, footer y of 255 and a null title. I am assuming 255 and nullptr are what the runner would otherwise default to, and I still need to confirm that in window_run_checks. The other rows stop after the answer size and rely on the defaults.

The page texts differ from the other multiplication programs. Here the name and score labels are "名まえ" and "てん", where mulbasic and mul2dig use "名　前" and "点". These go in a SheetPages value so the shared check reads them per program and does not hard-code one spelling. The button-to-window mapping keeps its odd order, with Command46 driving timtab15 and Command47 driving timtab8. I am copying it exactly from the old table.

In the other files, mulbasic and mul2dig now check the menu title through expectMenuWindow instead of an inline GradeMenuForm. Mul2dig needs two line readers, because its written sheets are numbered with 12 problems and its mental sheets are not. Colmul and intmul move to expectAdmissible and expectCandidates. The now-orphaned product_sheet_checks.h and sheet_run_checks.h should go once nothing includes them; I still need to grep for any remaining users.

DRILL_WINDOW_RUN_TESTS(Timtab, kRuns, kPages) replaces the single hand-written test, probably generating the tests for each listed window. The behaviour to pin down has several parts. Each button opens the named window, and the guard behaves as flagged. Each sheet has N problems whose lines read as correct products. The footer holds the given number of answers per row at the given size, and the pages carry the program's name and score texts. Repeats appear only where allowed.